The chat client's window thread sometimes freezes for a noticeable stretch, for example while an update check waits for its answer, and nothing tells us which part of start-up or view building is to blame. I want the costly steps on the window thread (making the web context and its site data store, building the chat and statistics views, setting up chat notifications) to be timed, so the stall measurement can name them. Separately, the on-disk cookie, storage and cache folders should be made private and held before the web engine writes anything into them.

Today the host builds its web context in the constructor by calling makeWebContext with the options. In the ephemeral case it uses an in-memory data manager; otherwise it takes the XDG folders from siteDataFolders and hands their data and cache paths straight to webkit_website_data_manager_new. Nothing prepares those folders first, so the engine may create or write into them with whatever permissions and state they have. The chat view and the statistics view are built in makeChatView and createRelatedView, and nothing records how long any of this takes. The stall test only knows the longest gap between ticks of a 1 ms ticker, not what ran inside that gap.

For the folders, I make them private and take a hold on them right after working out the paths and before the data manager exists. The hold has to last as long as the host, so it becomes a member, siteData_, and makeWebContext fills it through a reference instead of returning a pair. I declare it before context_ in the class, since that is where it is needed in the constructor order. In the ephemeral branch nothing is touched on disk, so the hold stays empty, which is correct: there are no folders to guard. What holding actually means (a lock, or keeping descriptors open) lives in the site-data code and I leave it alone here.

For timing I use a scoped step marker rather than adding log calls with explicit start and end times: it cannot forget to close on an early return or an exception, and the stall test can collect the steps from the same tracing hook. Around the web context I open a small block so the step covers only context and store creation, not the resource scheme registration after it. In makeChatView the step starts after the early-return guard, so a view that is already created or a gone form records nothing. Notifications get their own inner block, because a notification service that is slow to start is a likely cause of delay, and I want it separated from the rest of the chat view. createRelatedView gets the same treatment as the statistics view. Other places, such as the event queue and the page liveness poll, get their own steps alongside this, and the stall test starts collecting steps and waited page reads before the harness is built, so start-up counts too.

A test should check that, in a non-ephemeral run, the hold exists before the engine touches the folders and that an ephemeral run leaves it empty. It should also check that the stall round's traced steps include the context, chat view, notification and statistics steps, so the longest gap can be matched to a named step.